The link library interface can copy, move and delete files on a recorder's memory card, and it can format the card. It cannot say what is on the card. A caller therefore has to know exact card paths in advance, and there is no way to browse a card or check file sizes and dates before copying. Listing the card's contents is needed: every folder, starting with the root, and for each file its name, size, last-write time and attributes. The listing has to be supported by both the fake and the simulated recorder.

The interface already exposes the card operations LnkCopy, LnkMove, LnkDelete and LnkFormatCard, the first three keyed on a card path in the recorder's backslash form. There is no directory call, although the command numbering skips 26, between kFormatCard at 25 and kGetBalanceResidual at 27. That gap is the obvious place for the new command's number. The new entry point follows the existing convention: it takes the handle, fills an out-parameter and returns an int status.

For the result shape, I want a list of folders, each holding its files, rather than a flat list of full paths. A folder path begins and ends with "\", so path plus name always gives a valid card path, and an empty folder can still appear in the list. Each file carries its name without the folder, a broken-down local time, a 64-bit size and an attribute bitmask. The size has to be 64-bit because a card file can exceed 4 GB, and the fake returns a 5,000,000,000-byte entry to exercise that. The time is year, month, day, hour, minute and second in the recorder's local time. I'm not using a time_point here because the recorder reports wall-clock fields. The attributes are FAT-style bits: read-only, hidden, system and archive. I give every type a defaulted operator== so that tests can compare whole listings directly.

The other parts need updating as well. CFakeLink gets a canned listing. The simulated card walks its host folder and skips names containing "\", since no card path could address them. It maps the owner-write permission to read-only and a leading dot to hidden. Files come out sorted by name and folders by path, with the root first. The tests should pin down the root-first ordering, that empty folders are kept, that unusable names are left out, and the time and attribute mapping. They should also check that a slave with no card reports kNoCard, and that a formatted card lists only the empty root.